The messages window always opens at a fixed 900 × 620, or less on a small screen. A few lines of text therefore sit in a large mostly empty window, and there is no button to close it. It should open only as large as its text needs, staying within the current size and scrolling beyond it, and it should have a Close button. The Compare with… file dialog should also open in a useful folder instead of wherever the dialog defaults to.

Today RunMessagesWindow asks FittedGeometry for 900 × 620, fixes the dialog to that size, and fills it with a read-only QPlainTextEdit inset by 8 pixels on each side. The only way out is the title-bar close button or Escape. I want to measure the body first and size the window from that. I'll take the widest line's horizontalAdvance and add the frame width, the document margin and the vertical scroll bar's width. For height, I'll multiply the line count by lineSpacing and add room for a QDialogButtonBox holding Close, wired to reject. I'll clamp the result between a small minimum and the old 900 × 620, then pass it through FittedGeometry so small screens still shrink it. Wrapped lines are not counted, so a long line can make the text scroll, and that is acceptable. Text and buttons keep using manual geometry with the same margin, because the window stays fixed-size.

AskForReferenceFile gets a folder parameter and calls setDirectory only when the folder is not empty. Its callers must pass a folder, probably the one holding the open plan. That needs a look where the call is made.

The BusyWindow declaration in this header goes away; BusyPointer stays. Any remaining users of BusyWindow have to be moved off it, and the QElapsedTimer and QWindow includes it needed can go. A test should check that a short body gives a window smaller than 900 × 620, that a long one is capped there, that a Close button exists and closes the window, and that the reference dialog opens in the folder it is given.